When I want to check only the source strings of a translation file, the checker still reports missing translations (check T1_1) and runs every translation-side check. Those findings are noise for that workflow. A source-only run should report source problems and nothing about translations.

Today checkMessage does three things. For an empty translation it counts it as unfinished, or else records a CheckT1_1 finding unless that check is silenced. It then always calls runSourceChecks(state). Finally it returns early only when the translation is empty. Otherwise it adds the translation to translationTexts and goes on to the numerus and other translation checks. Nothing lets a caller ask for source checks alone, so every empty finished translation turns into a T1_1 finding unless that check is silenced.

I plan to carry a sourceOnly setting in results and use it in two places. It stops the T1_1 insertion, and it joins the early return after runSourceChecks, so no translation checks run. I leave the unfinished counting alone, since it is bookkeeping and not a finding. Gating the caller instead would skip the source checks too, so the gate belongs here. How sourceOnly gets set from the command line or options still needs wiring elsewhere.

A test should feed an empty finished translation and a non-empty bad translation with sourceOnly on. It should expect no T1_1 and no translation findings, while source findings still appear.